Article labels take a raw SQL condition through a second argument to LoadArtikel. Only the address-label kind uses it, and other callers pass an empty string. Address-driven loads should use the same article selection as every other load, so articles are chosen one way.

Today AdrEtikettLabels wires its loadArtikel hook to call LoadArtikel(0, condition), and ArtikelLabels::LMDSpeedButton2Click calls LoadArtikel(lfdNr, QString()). artikelStatement builds its query from an ArtikelSelection and restricts it to the host's MARTEINZ.ARTNR unless the kind is Range. I'll add a selection kind that carries the condition text, so the address kind calls load with that selection and LoadArtikel drops the extra argument. selectionCondition then returns the text as given. The restriction needs care. A condition that brings its own "where" has to cross articles. One starting with "and" must stay inside the host's article, so I test for "where" in the text. That substring check only holds because these conditions are built from SQL literals. I'll note that in a comment on the new field.

The demo-template test also has to follow the window rework. StartUp now takes the window by reference, and the print-start button probably sits under window.artikel. The test should still prove that every demo kind prints at least one page with no layout faults. A separate check should confirm that a condition with its own where drops the ARTNR restriction.